The test EveryExportDeliversAFrameNewerThanTheOneBefore can still make the camera refill the buffer that an export is reading. That tears the frame and trips ThreadSanitizer, so the shared suppressions have to cover this test too. The test should never provoke that overlap, so the suppressions can go back to covering only the soak.

Right now the export loop polls ExportStamp until it returns 1. After each failed export, it reads pairsDelivered and asks for a new pair if pairsAsked equals that count. The problem is the order. If a pair finishes between the failed export and that read, the count already includes a pair the export never saw, so it looks taken. The test then asks for the next pair, and the camera writes it into the buffer that the next export reads. That is the tear. The suppression comment had to mention "frames delivered as fast as exports take them" for exactly this reason.

I'll read the delivered count first, then run the export, and ask for a new pair only if the export found no frame. A pair is then counted only if the export could have seen it. Asking still needs pairsAsked to equal the count, so at most one pair is outstanding at a time. I'll turn the loop into a for(;;) that breaks on a successful export, and explain the ordering in the comment above the camera thread. The suppression file should then cover only the soak, with the wording about fast delivery dropped. The check that every stamp is newer than the last one stays the same. What matters is that the test runs clean under ThreadSanitizer without those suppressions.